The stage rebuild needs the main window's current client area, including a 0 × 0 result while the window is minimised. The drawing interface gives no way to ask for it. The test double has to report a client size that tests can set, so resize and minimise handling can be checked without a real window.

The drawing interface wraps GDI calls such as stretchBlt and C runtime calls such as findFirst. The new rebuildStage asks it for the client width and height. If a reading is 0, it keeps the earlier settings.windowWidth and settings.windowHeight, because 0 means a minimised window. The Windows implementation calls GetClientRect on mainWindow() and falls back to zeros when there is no window. The software test double, SoftwareDrawing, overrides every pure virtual in the interface, so it needs its own version now.

I store clientWidth_ and clientHeight_ on the double with a default of 640 by 480, and add setClientSize so tests can change them. Both accessors take mutex_, as the other methods do. The getter must accept a null width or height pointer. I do not tie this to setFailing: a failure here is exactly what a 0 × 0 reading already models. Tests should cover four things: the default size is reported, a new size is reflected after a rebuild, 0 × 0 leaves the stored window size unchanged, and a null pointer is tolerated.